When a view goes away while a tool's cue is still on screen, erasing the cue can fail, for example when drawing runs out of memory. This happens inside the view's destructor, so no exception may escape. The view must still be forgotten and the cue marked hidden. There is no test that exercises this path.

The test view's DrawFocusRect always succeeds. It only records each rectangle in focusRects, so the dispatch tests cannot show what ToolViewGoingAway does when erasing the cue throws. I want the fake to be able to fail the way a real drawing would under memory pressure. I am adding a failDrawing switch that makes DrawFocusRect throw std::bad_alloc instead of recording, which needs <new>. Throwing from the fake is closer to the real failure than adding a hook inside the dispatcher. Other tools' cues now go through DrawOutlineEllipse or DrawOutlineRectangle, but the default for a rectangle still falls back to DrawFocusRect. The cue the test tool draws probably ends up there too, but that needs a look.

The test should press the mouse so a cue is shown, then turn failDrawing on. It should expect ToolViewGoingAway to throw nothing, leave ToolContext().view null and leave cueShown false. Afterwards it turns failDrawing off and cancels the tool so later tests start clean. The dispatcher itself probably needs to catch the error around the erase and still clear its state.